When phasemap's standard output and error go to a pipe that nobody reads any more, the runs should go on regardless. Each folder still gets its outputs, and a failed one gets its log.out with the error. No temporary files are left behind, and the exit status reflects the runs. Help or version text that cannot be written should be an error with status 1, not a crash.

A closed reader turns a write into SIGPIPE or EPIPE. If the binary does not guard against this, a message to the terminal can kill it partway through a batch of folders, probably leaving temporaries uncommitted and later folders unprocessed. Console messages are a side channel, while log.out and the committed output files are the real results, so losing the terminal must not stop the work. Help and --version are different: writing them is the whole job, so failing to write them has to be reported, and with stdout gone stderr is the only place to say so, as "phasemap: cannot write to standard output: No space left on device".

To test this, the helper that forks the child needs an option that points fds 1 and 2 at a pipe whose read end is already closed. I add writes_to_closed_pipe to run_options. The test runs folders b, a, c, with b failing, and checks four things. Status is 1. b holds exactly input.txt and a log.out equal to bad_message plus CRLF. a and c each hold four files. --help also gives 1. For --version I use a shell redirect to /dev/full, which exercises the ENOSPC path and checks the exact message.